Today every play's buffers count toward one process-wide total, and the play manager sheds plays when that total is exceeded. This total cannot tell requesters apart, so one requester with many or large plays can use up the gateway's memory at the expense of the others. Memory the play needs outside its buffers is not counted at all: the channel's frame storage and an H.265 decoder grow unchecked. Plays should be charged to their requester's own share as well as to the gateway total. A play whose channel or decoder would not fit should be refused before it opens. A play that outgrows its share later should end cleanly.

Right now a play holds a raw `PlayBudget*`, which `set_budget` sets, and its buffers call `count_in(*budget_)` on that single shared total. `push_playload_frame` and `return_buffer` test `budget_->over()` to decide whether to shed or to stop refilling the pool. Nothing links a play to who asked for it. Nothing counts the channel's own storage or the decoder that `Play_Video` runs for H.265, and those can be the largest costs.

I'm replacing the pointer with a `std::shared_ptr<MemoryBudget::Account>`. An account belongs to one requester and reaches the gateway total through `budget()`. `over_budget()` becomes true when either the account is over its share or the total is over its limit. The existing shedding paths keep their shape and only call that check. The pointer has to be shared because `PlayBuffer::count_in` now keeps the account alive. A buffer still being sent can outlive its play, and with the raw pointer its release would have gone to an object nobody owned any more. A play with no account still counts nothing and sheds only itself, as it does now.

Charging only buffers after the fact isn't enough, because a channel or decoder that doesn't fit has already been allocated by the time shedding runs. So I add `admit()`, called before `open()`. Under `step_mutex_` it charges what the channel and decoder will need. It returns -1 and charges nothing when there's no room, and it lets a play without an account in. The kind-specific part goes through a virtual `admit_work()`; `Play_Video` charges `kDecoderBytes` there when `h265_` is set.

Some costs only show up later. The channel's largest frame can grow, and a decoder grows to the picture size. `charge_channel` runs in `check()` after each successful `run()`. `charge_decoder` runs from the decoder callbacks and before a frame reaches the decoder. Those callbacks run on other threads, so a refusal there can't end the play directly. Instead it sets the atomic `memory_refused_` through `refuse_memory()`. At its next `check()`, the play thread calls `end_refused()`, which is meant to send PlayEvent 4 with error -1 and call `release_work()`. In `Play_Video` that closes the bridge and drops the decoder charge under the step lock. `close()` has to reset `channel_charge_` under `step_mutex_`, taking it only after `pool_mutex_` is released so the two locks aren't held together. `Play_Video::close()` resets `decoder_charge_` under `decoder_mutex_`. After a release, `charge_decoder` treats a missing charge as nothing to charge, so a late callback doesn't refuse a second time.

Tests should cover these cases. Admission fails without charging anything when the requester's share or the total is full. Two requesters are shed separately. A decoder growth that is refused ends the play with PlayEvent 4 and error -1 and returns both charges to zero. A buffer that outlives its play still releases against its account. Closing, or ending after a refusal, leaves the account at zero.